Two console test classes, TestConsoleSession and TestConsoleCancel, each declare the same set of members for their test environment: a temporary directory, a database counter, the test database, the connection, the data access and the console session. They also build those objects in the same order in init(). I want that setup defined once so both suites share it. Then the wiring cannot drift apart between them, and new console tests can reuse it.

Right now each class owns m_dir, m_number, m_db, m_connection, m_access and m_session. In init(), after skipping MariaDB runs when MariaDB is unavailable, each one creates a TestDatabase from the backend, the temp path and a number that goes up by one per test. It then connects, wraps the connection in a TCustomDataAccess, and builds a ConsoleSession from the connection and the access. TestConsoleCancel also runs its table-creation statements afterwards. The code is duplicated word for word, so it is a shared fixture waiting to be pulled out.

I'll move the members and the construction into a small fixture class. Each test class inherits it privately next to QObject and calls openSession(backend) from init(). A plain non-QObject base is better than a common QObject test base here. Qt's moc only allows QObject as the first base, and I don't want the fixture's helpers to turn into test slots. The members keep their names, so the test bodies and the extra setup in TestConsoleCancel stay as they are. The members must stay accessible to the derived classes, which means protected, and each test still needs a fresh database. The cleanup() methods probably still reset these members and should be checked against the new base. Both suites should keep passing unchanged on every backend.